Plate 5 of demo book 6, "The Road to Dravenhold", is meant to show wolves at nightfall in the Greyfell, but today it shows no wolves at all. There is only a dark gorse slope with three pairs of white eye-slits, a rock, and the hero. The plate should show the wolves themselves. One should be leaping at the hero, who has his back to a rock. A second should be close behind it, and a third should still be in the trees. The wood they come out of and a night heath should be visible, so the picture reads clearly as an attack.

At present wolvesAtNightfall puts a graded hatch over the top 260 pixels, a moon at the upper left, two clouds and a mountain line. Below that it fills a wobbly "gorse" polygon with solid black and punches three pairs of small blank ellipses into it as eyes. Then it draws a hatched, stroked rock at (330, 470) and the hero figure. The wolves are only implied by the eye-slits. Nothing in the drawing has a body, so the caption about wolves has nothing to point at.

The cause is plain: until now the hound helper only drew a generic standing dog. Its signature has been extended to take a BeastLook, which carries kind (Hound or Wolf), pose (Stand, Trot, Crouch, Leap, Snarl), jawOpen, eyeShine, shade and seed. With that, I can draw real wolves. I can keep the eye-shine that the old plate faked, and I can darken the far ones with shade so they sit back in the dusk. I don't need to build a wolf from ellipses inside this file. The shared beast routine is the right place for it, and the other plates already use it for their hounds.

I am recomposing the plate, not just adding wolves on top of the black gorse. Solid black ground would swallow a shaded wolf. So the foreground becomes a blanked heath filled with engraveLines. Its tone function darkens toward the left, where the wood is, and toward the bottom. That needs the engrave header included. On the left I add a forestEdge with a vignetted "eaves" shape, so the third wolf has trees to emerge from. The moon moves to the right over the hero's side, and the sky hatch grows to 300. Scattered grassTufts break up the heath's lower edge.

Draw order matters here. The far wolf (shade 0.38, seed 3, trotting) goes first, small and up near the tree line. The second wolf (shade 0.18, jaw open, seed 2) comes next, larger and lower. The rock shifts slightly right to 340 and is drawn after both. The leaping lead wolf comes after the rock, at size 130 with footY 480, so it overlaps the rock and stands nearest the viewer. The hero is drawn last, as before. Each wolf gets a distinct seed so their fur strokes don't repeat. The sizes grow from 52 to 84 to 130 to give depth.

For edge cases, the forest edge starts at x = -20, so it runs off the left border, and the vignette is clipped with an intersect to a 240×350 rectangle so the darkening stays inside the eaves. The tone function is evaluated only inside the heath, where y stays at or above its top edge at about 300. In that range it stays bounded and positive. The leaping wolf's footY is the ground under it, and per the header comment its body is drawn in the air above. I need to check that its head doesn't collide with the hero.

Nothing else in this file needs changing for the new hound signature, because the look parameter has a default. Other plates are being adjusted to use poses separately. A test should render this plate and check that it is deterministic, given the fixed seeds, and that it stays within the canvas. It should also check that the hero and lead wolf regions are not lost in black. A snapshot comparison of the plate image would pin the composition.